The shared test helpers do not follow the project's naming convention. Other types carry a T prefix and methods start with a capital letter, as in TTestHost, TWalkOrder and Start. The helpers break both rules: ScopedTempDir with path(), ScopedLocalAppData with dir(), ScopedEnvironmentVariable, ScopedCurrentDirectory with ok(), and RectangleWindow with hwnd(). Every test suite that uses them reads as a mix of styles. The helpers should follow the same convention as the rest of the code. Every test should build and behave exactly as it does now, with no change in what any test checks.

Right now the directory-walk tests make a ScopedTempDir named "walk", fill it through MakeTree(dir.path()), and call Walked(dir.path(), ...) with different Options. The link-cycle test also joins strings onto dir.path() to make and remove directory links and the "gone" folder. The helper works correctly. The only problem is its spelling: a type without a prefix and lowercase accessors. Right beside them, names like TWalkOrder::WoFilesByName and TUnidentifiedLinks::UlSkip do use the project's style.

The fix is a plain rename across the shared test-host helpers. ScopedTempDir becomes TScopedTempDir and path() becomes Path(). ScopedLocalAppData becomes TScopedLocalAppData and dir() becomes Dir(). LogPath() is already capitalized, so it stays as it is. ScopedEnvironmentVariable and ScopedCurrentDirectory gain the T prefix, and ok() becomes Ok(). RectangleWindow becomes TRectangleWindow with Hwnd(). Set() is already capitalized and stays. I am renaming in place and not adding aliases under the old names. Keeping both spellings alive would defeat the point, and aliases tend to stay forever. A clean break also lets the compiler find every remaining use.

In this file the edit is mechanical: the three tests each create a temp dir and use its path many times. The expected vectors, the 6u counts, the skip conditions and the comments stay exactly as they are. Only the type name and the accessor spelling change. I need to catch every dir.path() call, including the ones inside string concatenations passed to CreateDirectoryW, RemoveDirectoryW, MakeDirectoryLink and RemoveDirectoryLink. Any call I miss will fail to compile, and that is the check I want.

Other suites change along with this one. The diagnostic-log tests use TScopedLocalAppData, TScopedTempDir and TScopedEnvironmentVariable. The dispatch tests also use TRectangleWindow and TScopedCurrentDirectory. The browser test names them through the testhost namespace, including the FailureMessage helper that takes a const TScopedLocalAppData&. The const-qualified uses, such as const TScopedTempDir base and const TScopedEnvironmentVariable, still need Path() and friends to be const members. Renaming should keep whatever const qualifiers they have today, but I will check the header. The helper header and its implementation file need the matching renames. Other test files probably use these helpers too, so I will search the whole tree for each old identifier and not trust a partial list.

There are few edge cases because nothing changes at runtime. I only need to avoid name clashes. A TScopedTempDir or Path identifier could collide with something already in the testhost namespace or with a Windows SDK macro. I do not expect that, but a full build will show it. The member names should also be safe to reuse, since the methods were lowercase and their backing fields are probably named differently. I still need to look at the helper's definition to confirm.

No new test is needed, because the existing suites are the test. They must compile against the renamed helpers and produce the same pass and skip outcomes as before. The link tests must still skip where directory links cannot be made, and the walk orders must give the same file lists. Any leftover old name anywhere is a compile error, so a clean build of all test targets shows the rename is complete.